The checker misses two problems in how stored board files are read. A carriage return that does not end a line is dropped without any warning when the file is read, so the line that gets read differs from the text a person sees. Also, names from the file are printed back raw. A name with control or non-ASCII bytes then shows up garbled or invisible in a terminal. The checker should report stray carriage returns on their line, and it should print names in a form a terminal can always show.

The only raw-byte check today is CheckEndOfInput. It finds the first 0x1A or 0xFF and reports whatever follows it, apart from line ends. It does not look at carriage returns. A lone 0x0D in the middle of a line disappears in the reader's text-mode stream, and nobody is told. I am replacing that check with one pass over the bytes that counts line feeds to track the line number. In the same pass it reports a 0x0D that is not followed by '\n' or that is the last byte, and it keeps the old end-of-input handling. A single scan seems better than a second find loop, because it gives correct line numbers for both findings. A CR before LF is an ordinary line end and must not be reported. The old test for a trailing Ctrl-Z that only closes the file must still come out clean. The new finding also needs its own kind in the Own enum.

For display, Quoted should escape bytes outside printable ASCII, and the backslash too, as \xNN. ReaderMessage can escape its detail text. But the not-a-number and out-of-range messages still have to run ParseInt on the raw text, so they need to quote the raw string. Tests should pin a CR inserted inside "3000 2000" being reported on line 8. They should also pin a duplicate name "\x01\xE9" being reported with its escaped form and pointing back to line 12.